On high-DPI displays (for example 150 % or 200 %), the controller settings window does not match the other settings windows. Its layout is designed in 96-dpi pixels, but its painted picture and palette, and its mouse handling, do not scale with the display. The warning that the desktop is too small for the window also compares design-size numbers against physical screen pixels. At high scaling this can make the warning fire wrongly or stay quiet wrongly. The window should scale its drawing, hit-testing and desktop check consistently with the display scaling, the same way the assignment and global settings windows now do.

Today the controller form builds its TSettingsForm base with only a class name and the FormWidth/FormHeight design size. In WM_PAINT it hands the raw paint DC straight to PaintPicture. Mouse messages pass the raw lParam to MouseOnPalette and MouseOnPicture. OpenFor feeds WorkArea()'s width and height, which are device pixels, into ControllerDesktopWarning alongside a state laid out in 96-dpi units. At 100 % this all works. At higher scaling the geometry is off by the scale factor: drawing lands small, clicks miss their targets, and the desktop check uses mixed units.

Sibling forms are moving to DpiAwareness::OwnScaling, and this form should join them. It should reuse the helpers from ui/DisplayScale.h rather than invent per-form arithmetic. ScaleDialogDrawing goes on the DC right after BeginPaint, so PaintPicture can keep working in design coordinates. The form has no footer fill before the picture, so no unscaled painting needs to come first, unlike the global settings form. For mouse input, DialogPoint converts lParam into design coordinates once in the handler. MouseOnPalette and MouseOnPicture then take a POINT instead of lParam, which means their declarations and bodies must change too. The case needs its own braces to hold the local variable.

For the desktop warning, I could either scale the window size up or scale the desktop down. I convert the desktop to 96-dpi pixels with MulDiv(…, StandardDpi, DialogDpi(Handle())). That keeps ControllerDesktopWarning pure and unit-consistent with the form's design size, and it mirrors DesktopWidth() in the assignment form. A short comment should record why. DialogDpi must be read after the window exists, which it does by the time OpenFor runs. MulDiv rounds, so at non-integer scales a desktop one pixel near the boundary may flip the result. That is acceptable.

Tests should check that ControllerDesktopWarning, given a desktop already divided by the scale, warns at 200 % for a screen that is only large enough at 100 %. They should also check that the point conversion maps a device click at twice the design coordinates back onto the design palette cell.